Writing a deduplicated tar stream from a long list of files, each given as its own root, uses far more memory than it should. For every such file the duplicate finder keeps its own copy of the member name and the disk path, although the walk's root list already holds both. With very many roots, this doubles the memory spent on names and paths. Deduplication should stop keeping this second copy for files that are roots. The archive must come out exactly as before: same hard links to the same earlier names, and files that changed on disk still detected.

Today `DuplicateFinder::keep` always calls `names_.add(name)` and `paths_.add(disk.native())`. So every file that becomes the first of its size, or starts a new prefix bucket, leaves a copy of its member name and disk path in the finder's two `NameStore`s. After digesting, `add_content` is given `names_.add(name)` as well. `open_unchanged` reads the path back from `paths_`, and the digest lookup reads the earlier name back from `names_`. When the input is a huge list of single files, each one a root of the walk, all of these strings already sit in the `RootSource`. The finder is paying for them a second time.

My plan is to let a stored ref point at a root number rather than into a `NameStore`. I reserve bit 62 as `kRootRef`, since refs are documented as below 2^63. A stored file that is root k then holds `kRootRef | k` for both its name and its path. Two small helpers, `name_of` and `path_of`, route every read through the roots when that bit is set and through `names_`/`paths_` otherwise. I choose a root number over a pointer or a string_view into the root list, because `RootSource::at` hands back a `TarRoot` by value. The roots may well be produced on demand, so there is probably nothing stable to point at. The finder gets the list through `set_roots`, and `earlier_copy` and `keep` take an optional root index. When either is absent, behaviour is exactly as now.

In the writer, `walk_root` has to pass the whole `RootSource` and the root's number rather than a single `TarRoot`. `visit` records whether the member being written is the root itself (`rel` empty), and `write_regular` passes the root number only in that case. Files found inside a directory root keep going into the stores as before. Separately, the finder's `std::deque` containers become `ChunkedArray`, which grows without moving elements and has no `emplace_back`. So `size_class` has to build a `SizeClass` and `push_back` it.

There are edge cases to check. `kNoFile` is all ones, so it has bit 62 set. If any path ever calls `name_of` or `path_of` on an empty `Stored`, it would now index the roots with a huge number and throw. That probably cannot happen, but the callers need a look. The earlier-name check `earlier != name` still has to hold when the same root is listed twice, so that it is stored twice and not linked to itself. Stat-identity checking in `open_unchanged` has to keep working, now against the root's own path.

A test should dedupe several regular-file roots with equal content and expect each later one to be a hard link to the first root's name. It should also cover same-size roots with different content, roots that share a size and prefix with files inside a directory root, and a root rewritten between being stored and being compared, to make sure the change is still noticed. It should also pin down that the output is byte-identical to what the same input produced before.